UPDATE and DELETE do not handle subqueries properly today. A WHERE condition that holds a subquery, which may be correlated to the row being changed, is not tested correctly. Values in SET that come from subqueries are not evaluated properly either. A subquery that reads the same table can see rows this statement has already changed. Password-protected tables and table aliases in UPDATE and DELETE are not honoured, and a kept-open INSERT table ignores the password. The wanted outcome is that these statements select and compute against the table as it was before the statement started, and that they work on password-protected and aliased tables.

Right now `FindRows` hands the whole finding query of UPDATE or DELETE to the select execution with `RequestLive` set and collects the row IDs of the live result. Any subquery conjunct in the WHERE goes along into the base table's scan. The block builder's own rule is that such conjuncts are tested on an operator's rows and never inside a table's scan, so a live single-table query has nowhere to test them. The values in SET are bound to the table with `BindExpression`, but their subqueries are never given an engine by `BindSubqueries`. I expect that is why a scalar subquery in SET does not evaluate. `ExecUpdate` and `ExecDelete` also open the table without `from.Password` and never set `from.Pseudonym` as its alias. A correlated subquery written against `a.id` therefore has nothing to resolve against.

For the WHERE, I use the existing splitter, `TakeSubqueryConjuncts`, now exported along with `ContainsSubquery`. It takes the subquery conjuncts out of the search condition before the live query runs. I give them engines through a new overload of `BindSubqueries` that works on a single expression, and bind them to the table the statement opened, with its alias set. After the live scan returns its row IDs, I move the table to each row and drop the rows where the taken condition is false or where `GotoRow` fails. I considered testing the condition inside the change loop, but a subquery there could see rows already deleted or updated. The filtering happens while building the row list, before `RunStatement` takes the write lock. That keeps the existing order: the query's shared lock first, then the statement's lock.

The SET values need the same care. When any value contains a subquery, or when the row form with `IsFieldValuesSubquery` is used, I compute every row's values first and keep them paired with their row IDs. Only then do I apply them, so `SET x = (SELECT MAX(x) FROM t)` sees one consistent table. Without subqueries I keep the row-at-a-time path, which avoids holding a full plan in memory. Both paths share one lambda that builds the values and one that stores them. If the row form has no value for a column, the entry stays a default `TVZVariant`, which is what the old code produced.

The INSERT target also needs changes. The open table now records the password, and a different password forces a reopen. It becomes a heap-held `TVZOpenInsertTarget` with take, adopt and release methods, so that the query layer can pass it from one runner to the next inside a transaction. `ExecSQL` calls `ReleaseInsertTarget` for any non-INSERT statement, and `InsertTarget` creates the holder on first use. `OpenTable` takes the password everywhere, and the table leaf in the block builder gets it as well.

There are edge cases. A WHERE made only of subquery conjuncts leaves an empty search condition, which probably lets the live scan return every row before filtering, and that needs confirming. A row can vanish between finding and changing; `GotoRow` covers that in both passes. The `SetFieldValue` change, which measures a string by its terminator, is probably needed because subquery values read from wider columns carry that column's whole buffer.

Tests should pin down several cases. UPDATE and DELETE with `IN (SELECT ...)` in the WHERE. A correlated `EXISTS` that uses the target's alias. A DELETE whose subquery reads the same table, such as deleting rows below the table's average, where the decision must use the original rows. An UPDATE that assigns `(SELECT MAX(...) FROM t)` to every row and gets one value throughout. A row-form SET from a subquery. UPDATE and DELETE on a password-protected table. Two INSERTs into the same table with different passwords, which must reopen the table.